The analysis lines shown in the panel and printed by `--analyse` read poorly for piecewise functions. A range made of separate single values, as for the sign function, should read as one set: 值域：{-1, 0, 1}. Today each value is printed on its own and joined with ∪. The continuity line for a function with no boundary defined on both sides uses awkward wording. It should read 连续性：没有两侧都有定义的分段点. Nothing pins these lines down, so they also need end-to-end coverage.

In rangeText, every entry in a.range becomes its own part through intervalText, and the parts are joined with " ∪ ". A range of isolated points therefore prints as a union of one-element sets instead of a single set. I want runs of adjacent single values to fold into one set. A single value is an entry whose interval has both ends present and equal, and no step. Entries with a step keep their own text, because they carry more than a plain value.

I fold in place rather than regrouping the range beforehand. The loop already walks the entries in order, so I keep a flag for "previous entry was a single value". When the flag is set and the current entry is also a single value, I insert ", " plus numberText of the value just before the closing character of the previous part. That relies on intervalText writing a point as a brace set ending in "}", which I should confirm. Only neighbours merge. A point after an interval starts a new part, and the flag resets whenever an entry is not a single value. The special cases for an undecided range, ∅ and R come first and stay as they are.

Separately, joinsText's message for an empty joins list gets the clearer wording. The test runs the calculator binary with `--analyse` on several piecewise expressions and checks for exact lines. It covers the merged range, parity, continuity and discontinuity at boundaries, a maximum, a split domain with no shared boundary, and undecidable conditions. It also checks that a non-piecewise function like x^2 prints no 连续性 line at all.